Decoding a record envelope always builds a full RecordEnvelopeV2. That means allocating a string for the event type and a map for the metadata, for every frame. Readers that pass over most frames pay this cost for nothing: scans, batch control frames, and records a filter drops. Encoding also goes through a generic writer one field at a time. Envelopes should be decodable in place without allocating, with exactly the same checks, the same order and the same error messages. Callers should only materialise the envelopes they keep, and reuse storage when they do.

DecodeEnvelope walks a Cursor field by field. It reads each id through ReadId, builds the EventType with EventType::New over a fresh std::string, and inserts every metadata entry into the Metadata map with emplace_hint at the end. That insert is also how it catches duplicate keys: if the map size does not grow, the key is a repeat. So each frame decode allocates, even when the caller only needs the frame length or a couple of ids. AppendEnvelope likewise goes through util::BinaryWriter one put at a time, growing the output string as it goes.

I want to split decoding into two steps. The first is a view that borrows the event type and the raw metadata entries from the input bytes. The second step turns that view into an owned envelope. DecodeEnvelope then becomes that two-step call, which keeps the documented check order and messages. One way would be to keep ReadMetadataEntry filling a scratch map only to detect duplicates, but that brings back the allocation I'm removing. Instead I track duplicates over the bytes themselves. Writers store keys in increasing order, so as long as each key is strictly greater than the previous one it cannot repeat. Once a key is out of order, I search the earlier entries linearly, and there are at most 256 of them. Keys are never empty, so an empty initial "last" is always below the first key. The event type is validated with EventType::Check against the borrowed text, so no string is built. Later, when the view is made owned, EventType::New can be dereferenced directly, because the check already passed.

The fixed-width runs are plain truncation checks. These are the four ids plus revision and timestamp before the type, and schema version, payload format, batch id, batch index and entry count after it. I take each run whole and decode the fields by offset, which drops several per-field bounds checks. The entry-count limit is still checked before any entry is read. The trailing-bytes check stays last. The timestamp goes through an unsigned 64-bit decode and a cast, and the encoder mirrors that cast.

For encoding, the size is computable up front: the fixed bytes plus the type plus each entry's two length fields and data. So AppendEnvelope can resize once and hand a raw pointer to a WriteEnvelope that returns its end. That function also lets other writers place the envelope straight into a preallocated buffer. It assumes CheckedEnvelopeSize has already accepted the envelope, so the narrowing casts of the lengths are fine.

AssignEnvelope lets a reader keep one RecordEnvelopeV2 across frames. It replaces the event type only when the text differs. It walks the existing metadata map alongside the entries, overwriting values while the keys match in order. On any mismatch, or when the entry count differs, it clears and rebuilds the map. Consecutive records from one writer usually share keys, so the common case costs no allocation. The header needs util/coding.h for the inline MetadataEntryReader. The scanner probably needs to move to a frame-level view decode as well. ValidateUtf8MetadataKey replaces ValidateMetadataKey, since UTF-8 has just been checked.

Tests should pin down several things. Duplicate keys must be caught both in order and out of order. DecodeEnvelope must still fail with each documented message. Assigning over an envelope whose metadata keys differ, or are fewer or more, must leave exactly the new metadata. A segment test that reuses a control envelope across batches with differing fields and keys covers that last case end to end.